When a service starts and finds a self-update's trial marker beside its program, the marker's backup and log entries are accepted a little too loosely. A value that ends in "." or "..", one with an embedded NUL byte, or any value at all when the program path has no folder can still pass as "a file beside the program". A log that is the same file as the backup is also kept. The reading of the marker is tangled into the start-up routine, so none of this can be tested directly. Marker reading should be strict, callable on its own from the platform header, and unit-testable.

Today `settleAbandonedTrial` reads up to `kMaxMarkerBytes` of the marker and pulls out "backup", "log" and "trial" with `markerValue`. It clears the log when `besideProgram` rejects it, and it gives up with an error report when the text is too long, the trial line is not the program, or the backup is not beside the program. `besideProgram` compares only folders: the path must be non-empty, its `folderPart` must equal the program's folder, it must be longer than that folder plus a slash, and it must not be the program.

That comparison lets several values through. "<folder>/.." and "<folder>/." have the right folder part and are long enough, yet they name the parent or the folder itself rather than a file in it. A program given without any slash has an empty folder, so any value like "/x" also matches. The text comes from `read`, so it can hold a NUL byte, and `c_str()` would then quietly hand `lstat` a shorter path than the one that was checked. Nothing stops the log from being the backup either.

I'll move the interpretation into a free function, `parseTrialMarker`, declared in the platform header next to a small `TrialMarker` struct holding `backup` and `log`. It returns false unless the trial line equals the program and the backup passes `besideProgram`. On success it fills `out`, and it leaves the log empty when that entry is not beside the program or equals the backup. The caller keeps the size check and the error report, then binds `backup` and `logFile` to the parsed fields, so the rest of the routine does not change. The header puts the struct in `zuPlatform`, not `zuPlatform::service`, so in this file I close the service namespace around the definition and reach the anonymous-namespace helpers through using-declarations. Moving the helpers instead would spread this change further.

`besideProgram` itself gets stricter. It returns false on an empty program folder, on a path no longer than the folder plus one, on a folder mismatch, or on the program itself. It then looks at the leaf after the slash and rejects ".", ".." and any NUL byte. While I'm here, `markerValue`, `folderPart` and `besideProgram` move to `std::string_view`, and `markerValue` returns a view into the text. Its matching should keep the same meaning: the line has to start with the name followed directly by '=', and "backup=" with nothing after it gives an empty value. Because the views point into `text`, `parseTrialMarker` copies them into `out` before returning, and the caller's `text` outlives the call.

Other callers of these helpers or of the old inline logic still need a look. The platform notes the header comment points to may also need a line about the stricter leaf rules.

Tests should call `parseTrialMarker` directly. They should cover: a good marker yields the backup and log; a mismatched or missing trial line returns false; a backup of "<folder>/..", "<folder>/.", the program itself, a path in another folder, or a value with an embedded NUL returns false; a program path without a slash rejects everything; and an empty "backup=" returns false. They should also check that a log outside the folder, or a log equal to the backup, gives success with an empty log. Lines with a name that is only a prefix, like "backups=", must not match.